Headers are included by paths relative to the including file, such as "game_state.h" or "../level/tile_catalogue.h", so each include only resolves from one particular directory. The sources are being regrouped into deeper subfolders, and the includes must keep resolving. Includes should name each header by a path from the project source root, so a file's own location never changes what it includes.

Right now the movement source includes its own header as "movement.h", its siblings (game_state.h, sprite_animation.h, square_behaviour.h, square_crossing.h, square_registration.h) by bare name, and the level headers through "../level/". That only works while everything sits flat in one game folder next to a level folder. The headers now live in separate subfolders: game_state under simulation/objects, the sprite headers under simulation/sprites, the square headers under simulation/squares, and movement and square_registration under simulation/movement. Bare names and "../" paths would break, or would silently depend on search order. I am switching every include to a path rooted at the source tree, such as "simulation/squares/square_crossing.h" and "level/tiles/tile_catalogue.h". I am not adding more include directories, because each new search path makes a bare name more likely to resolve to the wrong header.

The same rewrite applies to the other sources and the tests. The tests also move from "game/..." paths to the new layout, and test utilities now use "tests/..." paths. The build probably needs the source root on its include path, and that needs a look. Nothing about behaviour changes. The check is simply that every target compiles and the existing tests still pass.